The ramp tests check only a handful of samples, mostly to a tolerance, so nothing guarantees what a ramp really plays. I want every sample of a ramp to be exactly, bit for bit, the ramp's running sum times the input: in double and single precision, whatever sizes the host's vectors take, in edge cases (subnormals, crossing 0, tiny or zero steps) and in many random ramps. I also want proof that the longest allowed ramps over as many outputs as allowed run within 1 GiB and glide without jumps, since a per-sample table would not fit.

The ramp tests today cover a map change from rest, a new point, a new length, separate and multichannel outlets, the float chain and a disabled object. They compare a few samples, some with EXPECT_NEAR. That leaves two claims untested. The first is that the played gain is exactly the sequence a running sum gives: start plus step, then one more step each entry, then the target held from entry ramp − 1 on. The second is that a ramp's cost does not grow with its length times the number of outputs.

For exactness I test the engine's own routine, orbel_startRamp and orbel_playRamp on an OrbelRamp, directly rather than through the host. I write a reference, runningSum, that adds (target − start) / ramp one entry at a time and switches to the target at k = ramp − 1. The expected sample is that entry, cast to the sample type, times the input. I feed the samples in vectors whose sizes cycle through 64, 1, 7, 128, 3, 500, 2 and 4096, so that every vector boundary inside a ramp gets exercised, and I vary the input by l % 13 so that a gain error cannot hide behind a constant input. firstDifference compares with memcmp, so that −0 against 0 and any last-bit drift count as failures, and it reports the first sample that differs.

The cases are chosen where a running sum is fragile: a step exactly halfway between two units (0.5 to 1 over 3), a step of 0, a step below half a unit at 0.5, starting from the least subnormal, falling into the subnormals, crossing 0, crossing the 0.5 binade edge by 1.3 units per step, ramps of 1 and 2, and the largest gain over ORBEL_MAX_RAMP_SAMPLES. I add 300 seeded random cases, half of them on multiples of 1/64 so that their steps end in few bits. Each case plays ramp + 100 samples so the held target is checked too, and each runs in both precisions.

For memory, each case runs in a child process held to 1 GiB of address space with a 60 second alarm. The other file test already has a helper for this, underLimit, along with the ORBEL_ADDRESS_SANITIZER detection. I move both into a shared ChildProcess.h as hosttest::inChild and have that file use it, so the two tests do not carry copies. Under AddressSanitizer no address limit can be set, so the test is skipped there.

There are three scenarios. In the first, 1024 speakers are built one message at a time by a ring helper: speakers on a circle and a virtual centre linked to all of them, so every output sounds. With @ramp 100000000 the ramp is clamped to ORBEL_MAX_RAMP_SAMPLES before a chain, and every output must glide exactly from 0. In the second, a 10 MHz chain lets a ramp of 100000000 stand over 1024 outlets; after a coords move, channel 0 glides from 1 and the rest from 0. In the third, at 48 kHz the same request clamps to 480000. The point moves 200 times over 256 speakers, and each output must start within 1/ramp of where it was and head towards its new gain to within 1e-11. Since a new point restarts from a value reached mid-ramp, exact equality is not expected there. channelGains maps the engine's outputs back to channels so that the expected targets come from the engine's own gains.

The test has to pin down exact equality for single-ramp playback in both precisions across all vector sizes. Multi-output glides must match the running sum from each output's starting value. Retargeting must be continuous. Everything must stay under 1 GiB and a minute.